RemoveCard only ignores an empty code. Any other string that is not a card code, such as "2" or "2H3", can still match the deck text and take cards out. Anything other than a two-character code should remove nothing.

Right now RemoveCard returns early only when code is empty. Any other string goes straight into the find loop over deck.Cards() and calls TakeOut wherever it matches. In a deck of "2H3C", "2" matches at position 0, and so does "2H3". TakeOut probably removes a whole card at that position, so a partial or overlong string silently costs the player a real card. The cause is that the guard checks for emptiness rather than for the shape of a card code. I'll tighten it to code.size() != 2, which still covers the empty case.

The header comment for RemoveCard should state that anything but a two-character code takes out nothing. The existing test already checks that "" is a no-op after removing "AS". I'll rename it and loop over "", "2" and "2H3", checking that the deck stays "2H3C" each time. I'll stream the offending string into the failure message so any failure names its input.